Saving a grid to a file whose name is long but still allowed by the folder fails today. The temporary file written next to the target has a longer name than the target, so it can pass the folder's limit even when the real name fits. Any name the folder accepts should save in every format: txt, csv, xls, htm, xml, mdb, dbf, wk1 and wb1. That includes names made of multi-byte characters. When the record layout file ("name_RL.txt") would be too long, the user should get a clear error naming that file, and the existing target must stay untouched.

Today TargetFile builds its scratch path as "." plus the target's file name plus "." plus randomTag() plus ".nelbo-part". DbfWriter builds its QTemporaryFile pattern the same way, with ".XXXXXX.nelbo-part.dbf" as the tail. The scratch name is always longer than the target's own name. A target of, say, 255 bytes fits the folder, yet its scratch file cannot be created, and the save fails with an open error that has nothing to do with the name the user picked.

The fix is to keep the "." prefix and the random tail, and cut the copied target name short so the whole scratch name fits the folder's limit. I'd rather not drop the target name from the scratch name altogether, because keeping it makes a leftover file easy to trace. I'll ask pathconf with _PC_NAME_MAX for the limit and fall back to 255 when it gives nothing. The limit counts bytes of QFile::encodeName, not QChars, so the cut has to chop whole characters, including both halves of a surrogate pair, until the encoded length fits. Both TargetFile and DbfWriter should go through one shared helper, declared in the header, so the two cannot drift apart.

There is a second length problem that shortening cannot fix. For types that write a record layout beside the data, the layout's name is the stem plus "_RL.txt". That is longer than a short ending such as ".dbf", so a target that fits can have a layout that does not. TargetFile should check the target name itself against the limit up front. It should throw fileWriteError with "its name is N bytes long, and a file name in this folder holds at most M bytes", instead of failing later with a vaguer message. The header comment for TargetFile's 75 error needs that case added. What I still need to check is ordering. The layout's TargetFile must probably fail before the data file is committed, so the earlier target is left as it was and no stray file remains.

The test should run over each type. Text-like types use a 255-byte name. The layout types (mdb, dbf, wk1, wb1) use 236 and 252 bytes, where the layout reaches exactly 255, and 253 bytes, where the layout reaches 256. For the 253-byte case it should check for exactly one error naming the layout file and quoting "256 bytes" with "at most 255 bytes", plus the unchanged earlier bytes and only the target left in the folder. Accented two-byte names for csv and dbf should also be covered. On success, the folder should hold exactly the target, plus the layout when SaveRouteOf gives ExportObject, so no scratch file is left behind.